In the spirit tools' plates view, a boiler or head reading is a strength in one shared unit, and a temperature can only be entered by typing a trailing "C". Users want to choose °C as a unit for each reading, along with % vol or % by weight. They also want the still's pressure given in hPa or as altitude in metres, and a thermometer's offset given in K or as its reading in boiling water. These are the units people actually have to hand at the still.

Right now this header holds the unit pickers as UnitChoice tables, with column strength units and charge units (ml at 20 °C, g). The plates texts carry a single StrengthUnit shared by boiler and head. A temperature only gets through if its text ends in "C", so a user has no unit to choose for it. I'm splitting the readings into per-reading ReadingText, each with its own ReadingUnit from toolsview/readingunit.h. This header then needs a kReadingUnits table: °C first, because the thermometer is the usual instrument at the still, then % vol and % by weight in the order the spirit tools list strengths. The trailing-C form stays valid whatever unit is picked. The command line keeps its one --units and maps it through ReadingUnitOf, so both readings get the same unit there.

The pressure and offset conditions need pickers too. I'm defining small PressureUnit and OffsetUnit enums here next to their tables rather than in separate headers, because for now only the view's unit choices use them. The labels have to spell out the meaning: "m of altitude" and "°C in boiling water". The conversions behind altitude and boiling-water offset live elsewhere and still need checking. Tests should pin the order of each table, that every enum value appears exactly once, and that a "78.4C" reading stays a temperature even when the unit is % vol.